Reading a large section out of an image goes through `sectmend -get NAME -text IMAGE` and comes back as one string of hexadecimal digits, twice the section's size. Nothing can stop a tool run that is already going. For big sections this is slow, it holds the whole section in memory twice over, and a user who cancels has to wait for the tool to finish. Large sections should be read and written without ever being held whole in memory. Every tool run should also stop promptly once the user cancels, and fail with the usual cancellation message.

Today the class has `GetSectionText`, which runs sectmend with `-text` and returns exactly 2 x size hex digits. It also has `GetSection`, which writes to a file and reads the whole thing back, and `ReplaceSection`, which takes the new bytes as a span in memory. All of these funnel through the private `Run(tool, arguments, limits, step, quiet)`, and that has no way to observe a cancel request or to consume output while the tool is still running. So a large section is fully materialized, and in the text path doubled in size, before any caller sees a byte. Cancellation can only take effect between runs.

For reading I'm replacing `GetSectionText` with `StreamSection`. Here sectmend writes `-o` into a FIFO inside the working folder, and I hand its output to a `take` callback in blocks of at most 1 MiB. I choose a FIFO over a temporary file because a file would still need the full section on disk and then a full read before processing could start. The FIFO keeps memory bounded and lets the caller hash or copy as data arrives. `Run` gains an optional `ToolByteStream*`, defaulting to nullptr, so existing callers are untouched. `GetSection` stays for the small record and signature sections, where holding everything is fine. For writing I'm adding `ReplaceSectionFrom`, which takes a file already in the folder, so a streamed-in replacement never needs to become a span. It refuses, without running the tool, a file whose size differs from `sectionSize`, mirroring `ReplaceSection`.

Cancellation comes through `SetCancelCheck`, storing a `CancelCheck` from core/Progress.h in `cancelled_`. Every later run is to be stopped within a tenth of a second of the check returning true, and to fail with `CancelledMessage`. The poll itself probably belongs in the tool runner. Edge cases to handle: sectmend delivering fewer or more than `size` bytes must fail. A `take` that returns failure must stop sectmend and surface `take`'s own message, not a generic tool error. The FIFO has to be cleaned up on every path. An unset `cancelled_` must mean "never cancelled".

Elsewhere, callers of `GetSectionText` need moving to `StreamSection`, and ToolRun needs the stream type and the cancel polling. Tests should pin down several things. Blocks never exceed 1 MiB and concatenate to the exact section bytes. A short or long stream fails. A failing `take` ends the run with its message. A cancel set mid-run ends it promptly with `CancelledMessage`. `ReplaceSectionFrom` refuses a mis-sized file without invoking sectmend.